Two problems show up now that the download run drives a real MetaStock writer and downloader instead of the placeholders. First, when the conversion to MetaStock is on, the downloaded data file is deleted right after conversion even if the writer never managed to store the quotes, for example on a full disk. The user then loses the only copy of the data. The file should stay, and the ticker should be reported with that file's path. Second, closing the program while the downloader is busy on a ticker does not interrupt it. Cancelling should make an in-progress download return promptly.

Today `DownloadRun::convert` calls `convertToMetaStock` and then removes the data file without condition. `singleRun` and `listRun` both report `m_in.downloadDir` as the result whenever `writerCondition()` holds. Quotes the writer only buffers may never reach disk, while the CSV holding them is already gone. With the real folder writer, that can happen on any write failure. So I want the conversion to report whether the writer stored the data. I'll have `convertToMetaStock` return the result of a writer flush after it adds the quotes. `convert` then returns false and keeps the file when that flush fails. A file that cannot be read adds nothing, and I keep that early return as true, so it behaves as before: the run moves on and the file is removed.

In the two run loops, the if/else that reports the ticker as finished collapses into one expression. The ticker counts as converted only when `writerCondition()` holds and `convert` succeeds, and the reported location is the download folder in that case and the file path otherwise. The ticker still counts as stored and finished successfully. The quotes are on disk, just not as MetaStock data, so treating the ticker as failed would be wrong. The writer interface needs a virtual flush that defaults to true, so existing writers keep compiling.

For cancellation, `cancel()` already sets `m_cancel` and aborts the fetcher through an atomic pointer. The downloader is a `unique_ptr` created lazily on the run thread and reset at the end of `run`, so touching it from the cancelling thread would race with both. I'll guard it with a mutex, both where `downloader()` assigns it and where `run` resets it, and call a new, default-no-op `cancel()` on the downloader interface under that lock. The factory call itself stays outside the lock so that a slow construction does not hold up `cancel()`. Cancellation can land between the two steps, so after storing the downloader I check `m_cancel` and cancel it right away. I don't lock the reads in `downloader()` or the returned reference. Only the run thread writes the pointer, so those reads don't race.

A test should make the recording writer's flush fail, run with conversion on for a couple of tickers, and check that the CSV files remain and that securities and quotes were still added. A second run without the failure should leave no data files. The existing writer-condition test must ignore the new flush calls in its call log.